The finalize and income window tests have become hard to read. The same four steps (type an amount, set the invoice, set the payment form, click Enter to Grid) are repeated in several tests. The expected CSV lines are copied out in full at each export check. Comments run long. A separate test exists only to check that DELETE with nothing ticked refuses. The tests should be shorter and say the same things more tightly, without losing any check they make today, so that the checks that actually matter stand out.

The `Finalizing` fixture builds the window and gives `grid()`, and that is all it offers. Every test that posts a slip writes out the same sequence by hand: `enter` the amount into "txtAmount", set "txtInvoice", set the edit text of "cboPayForm", then click "cmdPost_0". This happens in the negative-amount case, in the entry/removal test and in the damaged-journal test. I'll add a `post(amount, invoice, payForm)` member on the fixture that does exactly those four steps and call it from those places. The main walkthrough test answers a message between its steps, and it checks the disabled pay form between steps. I'll leave it as it is, because forcing it through a helper would hide what it checks.

In the negative-amount case the validator still has to be removed from "txtAmount" before posting. That line stays separate, ahead of `f.post("-50", "5001", "Cash")`, and it drops the local `amount` pointer that is only used there. The refusal "No Amount or the Amount is invalid" and the row staying "Completed" are still the assertions.

`deleteWithNothingTicked` opens its own `Finalizing` only to click "cmdCompletions_1" and check the message and that `rows()` is still 4. A fresh fixture in the entry/removal test is in the same state at its start. So I'll fold those three checks into the top of that test, clearing `shown` first so `lastText` is the refusal. This has to happen before anything is ticked, because ticking would change what DELETE does.

In the income test, the export compares whole CSV texts twice over: once all rows, then each account alone. I'll define `heading`, `main` and `oak` once, before the first export, and compare `heading + main + oak`, then `heading + main` and `heading + oak`. The bytes stay the same. The `retype` lambda is always followed by a Return keypress except in the first case, which checks that nothing is said before Enter. I'll give it a `pressEnter` flag defaulting to true and pass false only there. That case keeps its explicit Return press after the check that the message count hasn't moved.

The `noSlipSelectedWhenTheGridIsLeft_data` rows move to `dataRow`, matching the `dataColumns` call already used. String literals need wrapping in `QString` so the template picks the right column type, and the empty case becomes `QString()`. Long comments get cut to one or two lines that keep their meaning. Blank separator lines inside test bodies go, since the comments already mark the sections. Similar tidying is going on in the neighbouring test files.

Nothing about the window's behaviour changes, so the tests should pass exactly as before. What matters is that the merged DELETE check still runs on an untouched window. `post` must set the pay form through `setEditText` so that custom text like "Ck # 4471" still reaches the grid. The concatenated CSV expectations must produce byte-identical output, BOM included.